Every edit dialog builds the same bottom row by hand: the keep-adding check box, the record navigator and the buttons. Each also shows or hides the check box and navigator by mode, and locks its key field itself. The copies can drift apart. The behaviour should be defined once, in the shared dialog base.

Today TfrmGoodEdit, like TfrmEmpEdit, TFrmEnterEdit and TFrmSCJJcountEdit, makes its own QHBoxLayout. It adds CheckBox1 and DBNavigator1, then a stretch, then the two buttons. It then sets CheckBox1 visible only in NewMode and DBNavigator1 only in EditMode. In EditMode the goods and employee dialogs also make edtcode read-only and paint it with the same rgb(163,149,242) background. All the dialogs derive from TEditDialog, which already holds m_mode, so the mode checks belong there. I'll give the base a bottomBar that takes the check box, the navigator and a list of buttons, and a lockKeyField that does nothing outside EditMode.

I'll let either widget be null, because some dialog probably lacks one. The header needs forward declarations for QHBoxLayout and QLineEdit, and the source needs to include QLineEdit. The order of widgets, the stretch, the visibility rules and the colour must stay exactly as they are. A test should check that in NewMode the check box shows and the navigator is hidden, the reverse in EditMode, and that the key field is editable in NewMode.